The side connections, meaning a report window's and the own connection used by backup and compaction, each repeat the same steps to check and open the database file. These copies can drift apart. I want one shared way of opening them, so the check, the error text and the settings always match.

Right now OwnConnection's constructor passes Engine::OpenWatched a lambda that calls CheckDatabaseFile and then sqlite3_open_v2 read-write. On failure it throws DbError with ConnectionErrorText, or "unable to open database file" when there is no handle. It then turns on extended result codes and sets a 5000 ms busy timeout. ReportConnection::MakeCurrent does the same, except it builds its error text with engineText. I'll move this sequence into one helper in sqlHelper, next to CheckDatabaseFile, and have both callers use it. The report caller still registers its functions on the returned handle inside its lambda.

I'm keeping the helper separate from CheckDatabaseFileForUse on purpose. That function may hand back a read-only handle or none at all, while these callers always need a fresh read-write handle of their own. The step order has to stay the same: check first, so we never write into a foreign file. We also don't set the journal mode, because that belongs to the file. Since the report path will now report errors through ConnectionErrorText, I need to confirm that engineText gives the same wording. A test should open a non-database file and check that DbError is thrown and nothing is written. It should also check that a valid file opens with the busy timeout and extended codes set.